The divergence-occlusion computation accepts frames whose size differs from the flow's, and flows narrower than 2 × 2. It then reads pixels that are not there. The header already says these inputs are invalid. They should be refused up front with a clear exception, not silently misbehave.

WarpedColourDifference takes its width and height from u, and its channel count from frame1. It sizes the warped image from frame2, then loops over the flow's extent reading both frames. If frame1 or frame2 differs from the flow in width or height, or frame2's channel count differs from n, the per-pixel loop probably reads out of bounds. DivergenceTerm uses one-sided stencils at the borders, such as the clamped row index for v_up. These assume at least two columns and two rows. With a 1-pixel-wide flow the neighbour samples go wrong. I'll add CV_Assert at the top of each function. That way a cv::Exception is raised before any pixel is read, which matches what the header comment will now promise.

Checking inside these helpers, rather than only at the public entry point, covers every caller. The header comment needs a sentence saying these inputs are refused. Tests should call ComputeDivergenceOcclusion once with frames of widths 8 and 9, and once with 1 × 7 frames and flows. Both calls should expect cv::Exception.